The FSOUND header's driver list says only that driver 0 is "No sound". It does not say how that driver is timed. Users choosing it need to know that it is paced by the clock and mixes 200 ms ahead, since nothing is heard. The BASS header documents its own "No sound" device this way, and the two should match.

The header comment for FSOUND_GetNumDrivers, FSOUND_GetDriverName and FSOUND_SetDriver lists driver 0 as just "No sound". For driver 1 it gives the fallback order, and for "WAV file" it says the mix is paced in real time. Nothing tells a caller how the silent driver advances time or how much it buffers. The BASS header's device list is being updated to say its "No sound" device is paced by the clock and mixes four update periods ahead. The FSOUND side should state the same facts in its own terms, a fixed 200 ms lead, so anyone comparing the two emulations sees the behaviour.

This is a documentation-only edit. I keep the driver numbering and the other entries unchanged. I also need to confirm that the no-sound driver's real lookahead is 200 ms. The wording of the FSOUND and BASS comments should stay consistent. A test could check that playback position on driver 0 follows wall-clock time, with mixing running no more than that lead ahead.